The second press of a double-click on a window-less control only counts as a plain press today. The control never gets its double-click event, so double-click handlers never fire. Controls that take double-clicks should get a double-click and a press marked as double. Controls that do not should keep today's plain press, and its release should still click.

Right now the paint widget's mouseDoubleClickEvent just forwards to mousePressEvent. So for every control the second press becomes an ordinary MouseDown, which sets pressed_ to true, and the release that follows probably counts as a click. Nothing ever calls DblClick and nothing ever sees ssDouble. I'll add a control style flag, on by default, that says a control takes double-clicks. A new entry point on TControl handles the second press. If the flag is absent, it falls back to a plain MouseDown. If it is present, it adds ssDouble to the shift state, raises DblClick for the left button when csClickEvents is set, and then calls MouseDown.

Letting the control decide, rather than the widget, keeps the control's style checks in one place. MouseDown has to leave pressed_ false when ssDouble is set, so the release after a double-click doesn't also click. The widget's double-click handler should resolve the target the same way the press handler does. Tests should use a probe control, with and without the flag, to pin down the event order: down, click, then double and down(double) with no second click. Without the flag it should be down, click, down, click.